During a run the statistics panel never refreshes on the periodic status tick. It also does not show each board's acquisition status. Users watching a live run want the panel to follow the run. It should show per-device status alongside the counters whenever the panel is visible.

Right now `UpdateStatsAndStatus` only calls `updateStatistics`. That loop walks `devices` with a range-for and skips boards in `errorState`. For the rest it queries `GetAcquisitionStatus` and uses the result only to update the single `stateLabel`. The statistics panel gets nothing from this path, so it goes stale mid-run. I mean to push every board's status into `statisticsPane` through `showDevStatus`. That call needs the board's position, so the loop becomes index-based. I make the call before the label comparison so that every healthy board reports, not just the one whose status changed the label. Boards in error are still skipped and keep their last shown row.

After `updateStatistics`, I call `statisticsPane->showStats()`, but only when `statsVisible` is true. That way a hidden pane costs no `showStats` call on each tick. Elsewhere, `BuildThreadFinished` and `ReaderThreadFinished` gain the same guarded `showStats` call after their final `updateStatistics`, so the end-of-run figures land too. A test should check two things. First, per-index status reaches the pane, including when some boards are in error. Second, `showStats` is not called while the pane is hidden.